The graph view class carries too much. Besides drawing the spectra chart, handling the crosshair, readouts and options, it builds and manages both tool bars and every menu behind them: menu, range, smooth, background, normalize, waterfall and folder. It also owns the tool bars' dialogs and helpers. That makes the view hard to read and to change. The tool bar handling should live on its own, so the view keeps drawing and options. Behaviour must not change, and tests must still reach toggles, menu entries and the caption and relative selectors by the same means.

Today the view builds its own two tool bars in buildToolBar, with the toggle helper creating checkable actions tied to bool options. A family of buildXxxMenu functions builds the menus, and syncControls pushes the model state back into the controls. The header also holds everything these need: toolBar_ and toolBar2_, the readoutX_ and readoutY_ labels, the captionType_ and relType_ combo boxes, and the actions_ and menus_ vectors. Several menu actions are private methods of the view as well: copyMultiviewItem, exportCaptions, copyRangeToRegions, and the askNumber prompt helper. None of that is drawing, so it crowds the class.

I will move all of it into a separate GraphToolBar class and keep a single toolBar_ pointer of that type in the view. It only needs a forward declaration, so the QLabel, QMenu, QToolBar and QToolButton forward declarations can leave this header. QComboBox stays declared, because the public selector accessors still return it. Those accessors can no longer be inline member reads, since the combo boxes now belong to the tool bar object. So captionSelector and relativeSelector become out-of-line and forward to the tool bar. action(name) stays public with the same signature and will probably delegate to the new class too. I also extend the header comment to say where the tool bars went.

An alternative is to keep the helpers in the view and only pull out the menu builders as free functions. But the menus share the actions_ and menus_ bookkeeping and the sync logic. Splitting them off without their state would leave the coupling in place. A class that owns the widgets, the actions and the syncing is the cleaner cut. The view keeps model_, dontUpdate_, the chart, the crosshair, labels and the relative reference.

Some things need care. The tool bar has to change the model and ask the view to redraw, and updateReadout in the view has to write into labels the tool bar now owns. So the new class needs a reference to the model, or a callback into the view, plus setters for the readouts. Something like syncControls must still be callable after loadOptions, so that restored options show in the toggles. The dontUpdate_ guard against feedback while syncing has to keep working across the boundary. copyRangeToRegions and copyMultiviewItem reach into chart items and regions. The new class will need access to whatever the view used for that, so I still need to check which members they touch. The implementation file and the build list need updating for the new source.

Tests should confirm that action() still finds every toggle and menu entry by key or caption. Toggling an option should still change the drawn labels, which labelTexts can show. The selectors should be non-null and should drive the caption type and relative mode as before. Options saved in [GraphFrame] or in the chart item should round-trip into the restored toggle states.